The USB plain telegram cutter passes on each telegram's text but not where it sits in the stream. It also gives no sign when a "/" is abandoned because its "!" did not arrive within the accumulator limit. Callers that report or correlate problems need both stream offsets. They also need a way to discard the waiting partial telegram when the input breaks off.

Today TUsbPlainCutter::Feed appends the chunk to gs_ and walks it with a local offset. It skips any "/" whose "!" is farther than USB_accumulator_limit, hands each cut telegram (plus kLineEnd) to the callback, and erases the consumed prefix once at the end. After that erase, nothing records how much input came before gs_[0]. So neither a telegram's position nor a skipped start can be expressed in whole-stream terms. I'm adding a consumed_ counter holding the stream offset of gs_[0], and I advance it by the same amount that is erased. A telegram's offset is then consumed_ plus the local offset of its "/", and a given-up start is consumed_ plus offset plus m.start.

I'm keeping the existing callback overload and forwarding it to a new three-argument Feed that takes an empty TGivenUp, so current callers stay unchanged. given_up is checked before it is called, since it may be empty. Drop_pending has to advance consumed_ by gs_.size() before clearing, or later offsets would drift. It also resets bang_search_from_. pending_offset exposes consumed_. Tests should check that offsets are the same however the input is chunked, that they stay correct after Drop_pending, and that given-up offsets point at the abandoned "/".